The map tools are wired to the main window through loose callback slots that the frame fills in one by one. Any slot can be left empty, and the frame overwrites the basic-properties slot after construction so that a right click on the current shipgroup shows its menu. Which handler ends up active depends on build order. I want the map tools to get their collaborators once, when they are built, so nothing is missing or silently replaced. Right-click behaviour must stay the same: a menu on the current shipgroup, Basic properties anywhere else.

Today the map tools expose `mouseMoved`, `openBasic`, `briefingPointer` and similar members. The constructor sets them to the frame logic, and `buildFlowView` later reassigns `openBasic` to a lambda. That lambda hit-tests `shipgroupAt` at the mouse position. If the hit is the current shipgroup, it pops up a menu with Basic properties, Find References and Show in Mission Flow. Otherwise it calls `m_logic->reopenBasic()`. The map tools guard every call with `if (mouseMoved)` or `if (briefingPointer)`. The real behaviour therefore depends on two places in the frame and on the order they run in.

The map tools are moving to a listener interface handed to their constructor, alongside the view and the briefing port. The constructor therefore needs a finished listener before `buildFlowView` runs. I keep the menu code in the flow file as a `mapRightClick` member. A small nested class forwards `mouseMoved` to the frame logic and `reopenBasic` to `mapRightClick`. A factory in the same file builds it, and the frame keeps ownership so the reference the map tools hold stays valid. I could implement the listener on the frame itself, but the frame is already a `FrameView`, and a separate object keeps the menu logic beside the flow code it uses.

The listener now exists before the flow dock does. A right click that arrives while `m_flowDock` is null has to fall back to plain Basic properties rather than dereference it, so `mapRightClick` checks that. The header needs the forward-declared nested class, the two members and the owning pointer, declared before `m_mapTools` so it is destroyed after it. A test should show three things. A right click on the current shipgroup offers the menu. A right click on another shipgroup or on empty map reopens Basic properties. Mouse moves still reach the frame logic.